When the diagnosis names a bearing fault family, it shows only a count of harmonics found and a mean height above the floor. The report and window don't say which lines those were, where they sat, or how high each stood. A reader checking the verdict against the spectrum should see each found harmonic, named by its order (for example "2·Fo"), with its frequency and its dB above the floor.

Today `judge` collects each family's found harmonics into `FamilyEvidence::lines` as bare frequencies in Hz. The order each line answered to and its height are lost, even though both are at hand there: `h.order` and `h.line->decibels()`. `explainBy` reads those frequencies to mark lines as explained for the other families. So I keep the frequencies flowing there but make `lines` a small struct of order, frequency and decibels, lowest first. I could add a parallel vector instead, but that invites drift between the two. I also add a text helper that writes each line as its harmonic name, the frequency rounded to a tenth of a hertz, and the rounded dB, separated by " · ". The report then adds a "   линии …" row with no verdict after each family judged to be there, but only when it has lines. That changes the row count that other report tests expect, so they probably need updating.

In this diagnosis test I want to pin down a few things for the strong top family. It has exactly five lines, with orders 1 to 5. Each line sits near (k+1) times the found fundamental, within twice the resolution, and stands above 6 dB. Their mean matches `decibelsAboveFloor` to 1e-9, which ties the stored heights to the verdict's figure. Finally, the text begins with the family symbol and names the fifth harmonic using `harmonicName`.